The test fixture HTTP server carries its own private helpers for lowercasing strings and trimming whitespace, which it uses when parsing header lines, looking up headers by name and checking the connection header. The project already has shared text utilities for the same jobs. Keeping a duplicate copy in this file means two implementations that can drift apart, for example in which characters count as whitespace. The fixture should use the project's common text helpers, so header parsing and case-insensitive matching behave the same as in the rest of the codebase, with no change to what the server does.

Right now the anonymous namespace defines `Lower`, which copies a string_view and lowercases each byte through `std::tolower` on an unsigned char, and `TrimSpace`, which strips leading spaces and tabs and trailing spaces, tabs and carriage returns. `ReadRequest` applies `TrimSpace` to both sides of each header's colon split. `Request::Header`, `Request::HeaderCount` and the keep-alive check in `FixtureServer::Serve` compare names or values through `Lower`. None of this is specific to the fixture. It just duplicates general text handling the project probably already exposes in core/text.h.

My plan is to include core/text.h, delete both local helpers, and call `ToLower` and `Trim` at every current call site. I'm not keeping thin local wrappers around the shared helpers, because that would keep the indirection that causes the drift. The one thing I still need to check is that `Trim` matches the old trimming. The old version never strips a leading carriage return. It does strip a trailing `\r`, and that matters because header lines may still end in `\r` depending on how `line_end` is computed. If `Trim` uses a wider whitespace set, such as all of isspace, header values could differ slightly, though probably in a harmless way. I also need to confirm that `ToLower` accepts a std::string_view and a const std::string&, and that it returns a std::string. Without that, the equality comparisons and the `wanted` locals would not compile or would change meaning. `Trim` must return something `headers.emplace_back` can turn into a std::string. I also need to check whether the `<cctype>` include is still used anywhere in the file.

Tests should confirm that case-insensitive header lookup still works, for example "Content-Length" found via "content-length". They should show `HeaderCount` counting headers that differ only in case, and confirm that values arrive without surrounding spaces or a trailing CR. A "Connection: Close" header should still end the keep-alive loop.